The reference-book dialog for tower (опора) types saves records that later prove useless. A name made only of spaces counts as filled, because an empty-field check does not catch blanks. Distances that no calculation can work with, such as negative or otherwise unusable values, are written to the database as long as they parse as numbers. The dialog should refuse a blank-only name the way it refuses an empty required field. It should also refuse to save tower values that calculations cannot use, so bad data never reaches the handbook.

Right now the constructor puts ui->name and ui->cep into setup.required. That check only stops empty input, so a name of spaces passes. typedValues builds a QVector<QVariant> straight from the fields: name, the combo's current data, cep as an int, then each distance field run through parseUserNumber. Nothing looks at whether those numbers make physical sense. The shared base now has a names list, where blank-only text stops the save, and a virtual unusableValues hook that save calls after numbersReadable. So this dialog has to move ui->name from required into names and override the hook.

To judge the values I need them as a typed OporaRec, not loose QVariants. I'll write typedRecord to fill the record. It maps distanceFields() onto the members ab, bc, ca, a0, b0, c0, hab and hac in order. That means the order of distanceFields has to match those eight members, and it is worth checking. unusableValues passes that record to unusableTowerValues, which does the real checking. typedValues is then rebuilt from the same record, so the database columns keep their old order: name, us_id, cep, then the eight distances. cep was already an int and us_id now goes through toInt. I add typedRecord to the header and mark the unusableValues override next to the other protected overrides.

A test should cover three things. A name of only spaces is rejected. A tower with a value the tower check flags is refused. A valid tower saves with exactly the same values as before.